If the player renames or moves the game folder while the game is running, and someone then puts another folder (for example a copy) at the old path, the running game's reads and writes follow the path. Settings and saves land in the new folder, and the game folder actually being played gets none of them. What we want: everything below the start folder keeps going to the folder that was opened at start, wherever it now sits. A folder placed at its old path stays untouched. Once the held folder is removed, a write fails and says so.

The helpers in this file all work from path strings. CreateOwnTemp opens a fresh temp name with open and O_CREAT|O_EXCL|O_NOFOLLOW. RemoveDeadWritersTemps calls opendir on FolderOf(target) to sweep away temporaries left by dead writers. FlushFolder opens a directory by path and calls fsync on it. ReadOnlyFileSystemOf calls statvfs on the path and walks up parent by parent until one exists. Each of these resolves the whole path again every time. If the start folder is renamed and a new one appears at its old name, every temp, sweep, flush and read-only check lands in the new folder and not in the one we started in.

The files layer is moving to a model where the start directory is held by a descriptor opened with O_PATH|O_DIRECTORY, and paths below it are reached relative to that descriptor. The one exception is when the start is "/", where the descriptor is closed and paths are used as they are. The helpers here have to accept that descriptor. I'm adding a variant of each that takes an int dirFd and a path relative to it. The existing signatures stay and forward with AT_FDCWD, so callers that name things by absolute or cwd-relative paths behave exactly as before. I'd rather not thread a "held root" object through these helpers. The *at system calls already express the idea, and AT_FDCWD gives the old behaviour for free.

The conversions are direct. CreateOwnTemp uses openat with the same flags. FlushFolder uses openat for the folder and then fsync. RemoveDeadWritersTemps can't use opendir relative to a descriptor, so it opens the folder with openat using O_DIRECTORY, then calls fdopendir. If fdopendir fails I must close the descriptor myself. When it succeeds, closedir owns it.

ReadOnlyFileSystemOf is the subtle one. There is no statvfsat, so I open each candidate with O_PATH and call fstatvfs on it, closing the descriptor whether or not the call succeeded. If the stat fails the answer is empty, as it was when statvfs failed, though now the walk stops rather than continuing. The upward walk needs care too. With a relative path, stripping at the last slash would eventually reach a name with no slash at all. So I step up with FolderOf and stop at either "/" or ".". FolderOf probably turns a bare name into "." and "/x" into "/", but I need to check that this holds for every form the files layer passes in, so the loop is sure to end. Only ENOENT and ENOTDIR keep the walk going, as before.

Elsewhere, the files layer has to keep its paths relative to the held descriptor, hand that descriptor to these helpers, and use mkdirat, openat, renameat, unlinkat and fstatat in place of its own path calls. Staged temps and commits must stay under the held folder. Once the held folder has been removed, openat on a relative name under it should fail, so a write reports the failure and does not land anywhere else.

Tests should move the start folder while a Files instance is live, then create a copy at the old path. Reads, probes and staged writes, by full path and by relative path, should hit the moved folder. The copy's contents should stay byte-for-byte as they were. After the held folder is deleted, a write should be refused with a line and leave nothing anywhere. An end-to-end run of the program should check the same for the settings written when a session ends.